The chart canvas repaints the position, order and alert lines, along with their tags and boxes, from scratch on every frame. Those lines change far less often than the frames do: they move with a drag or a new account state, not with a crosshair move or a countdown tick. The canvas should keep them as a reusable layer that is redrawn only when something they depend on changes. They must still appear in the same stacking order: above the plot and its price tags, below the caption and crosshair.

Right now `paintLevels` calls `drawLevelLines` directly on the frame painter with `levelLines(inputs, m_colors)`, so each frame re-renders every line and tag. The canvas already caches the pane and placed drawings as images keyed by what they were painted from. I'll do the same for the levels. The key holds the lines themselves plus the band rect, the plot rect, `lo`, `hi`, `rightPad`, the device pixel ratio and `digits`. Any of these shifting forces a repaint. Otherwise the stored image is blitted at the band's top-left. The band spans the full canvas width, because tags sit in the right margin. Vertically it runs from floor(top − 9) to ceil(bottom + 9), so whole pixels cover the tags that overhang the plot edge. I skip the layer entirely when there are no lines, or when the band has no positive width or height. Inside the layer I translate by minus the band origin, so `drawLevelLines` keeps working in canvas coordinates.

The existing layer-order test looks up texts like "Buy 1.00" and "Sell Limit 0.3" as text ops. Once they are drawn into an image, those ops disappear from the recorder. The test should instead find the first image after the plot layer that is wider than the plot. It should pin that image's left edge at 0, its top at −9 and its height at 580 + 18. It should also check that it sits after the bid tag and before the caption.